Today, building a statement with several quoted values means chaining arg() and sqlQuote by hand. If a value contains text like "%2", a later substitution can rewrite it, so stored data gets silently corrupted. I want a way to fill a statement pattern with several values at once. Each value must be quoted, and its contents must stay literal.

Right now the engine tests build statements with QString::arg and wrap each value in sqlQuote, one at a time. Chaining .arg(a).arg(b) is the trap here. The second call scans the text the first one produced, so a value holding "%2" gets taken as a placeholder and overwritten. A single multi-argument arg() fills all placeholders in one pass and does not rescan what it inserted. I'll wrap that in a variadic helper that runs sqlQuote on every value before passing them on. Then no value can reach the statement unquoted. With zero values the helper returns the pattern as it is, so a pattern that has no placeholders also works.

The test should write a value that holds both a placeholder-like "%2" and a quoted "'%1'", all in one insert with two values. It should then read the value back by ID, built through the same helper, and require it to come back exactly as written. The existing call sites probably still need a look to see whether they should move to the helper.